When a save of an alarm group is interrupted, it can leave a temporary copy beside the group file, such as usg_1.agx.0123456789abcdef.tmp. At the next start these leftovers can be taken for group files, so the same group may load twice or a message may come up about them. Start should quietly remove such leftovers and load only the real group. A normal save should leave nothing behind that looks like a group file.

Saving a group probably goes through writeFile, which writes a complete copy to a temporary file next to the target and then renames it over the target. The temporary name starts with the group file's own name, so a copy left by a crash matches the usg_* pattern the start-up scan uses. It then gets loaded as a second group, or reported to the user. I could simply skip these names during the scan, but then they would pile up forever. So start should delete them. The new temporary name should also begin with a dot and carry its own suffix, so that no usg_*.* glob ever matches it, even while a save is under way. Start has to recognise both forms: the older name with a hex tag and .tmp, and the new dotted one.

The match has to be strict: the group name, a dot, a run of hex digits, then the suffix. A loose match could delete a real file, and the existing test insists that an unreadable group file is named once and left untouched. My test writes one real group and one leftover of each kind. It then checks that one group loads, that no message box appears, and that both leftovers are gone. After a further save, exactly one file in the folder may match usg_*.*.